A script whose `update` loops on heavy library calls freezes the game. Examples are a `while true do table.sort(t) end` over a million entries, or upper-casing a 16 MiB string again and again. Each call does nearly all its work inside C, so the per-call instruction budget barely advances and the script is never stopped. The game never reaches the menu, and a TERM from the session manager only ends it at the close deadline, without a normal shutdown. Such a loop should be stopped within one call's budget, on its own line. The game should then carry on, and a single TERM should close it cleanly with the settings saved.

The process tests already cover three things. SIGINT closes the game while a script's `update` never returns. A game stuck where no budget reaches still ends at the close deadline. A doubled TERM counts as one request. The budget check, as I understand it, counts Lua instructions between checks. A library call like `table.sort` on a large table, or `s:upper()` on a big string, is a single instruction from the VM's side, so a loop of them runs only a few instructions between two budget checks while doing enormous work. The charging of that library work belongs in the state and budget code. This file should pin down what the player sees.

The test writes a director that uses `looped` to run the loop once, on the first update. Its setup (filling the table, or doubling a 1 MiB string four times) goes on one line, and the `while true` goes on the next. With the preamble that makes the loop line 8, so I expect the report `"]:8: the script was stopped after 10000000 instructions in one call`. That checks that the stop lands on the looping line and not in the setup. A `Utilities.Timer(1)` ticking on every update sends `scene main_menu_scene`. Seeing `main_menu_scene.json'` in the output therefore proves that later updates still run after the stopped one. I run both loops in a loop under `SCOPED_TRACE`, each in its own `TempFolder`, so a failure names the snippet.

After the menu appears, I delete the settings file and send one SIGTERM. The game must exit with status 0 within 60 seconds, and the settings file must exist again. That separates a normal shutdown from the close deadline, which is exactly the failure the old behaviour showed. If the game never reaches the menu or never exits, I hand off to `GiveUp` as the neighbouring tests do, so the process is killed and its output kept, not left hanging. The early `return` also ends the remaining iterations, which is fine since a frozen game makes them moot.

Edge cases: the string case allocates 16 MiB up front, and the upper-cased copies are transient. It probably stays under the state's memory limit, but that still needs a look against the limit the game runs with. The sort case is dominated by comparisons, not allocation, so it exercises the charge for work rather than memory. I also update the file's header comment so it lists this fourth scenario alongside the other three.